Settings pages show stale values when something outside the app changes what they display: the device's state, the settings document, account files, mimeapps.list, model provider profiles, or workspace state. A shown page should refresh promptly whenever a source it displays changes, just as it would for another program's edits.

Today the constructor only sets up a StoredWatch on the settings document, when a settings path exists. The sync loop rebuilds the nav when asked, syncs the shell and follows the search commit. Nothing notices when the login account files, default apps, model providers, the account list or the device's sections change, so a shown page keeps whatever it read when it was built. The pane registry now declares, per pane, which sources it shows, so I can watch them all in one place. I build a source watch from the accounts root in the constructor and take the accounts stamp right away, so a change before the first sync is not lost.

In sync I call a follow step before the shell syncs, so a page that gets rebuilt or re-read is current in that same frame. It compares the watch's stamp for the shown pane with the stamp recorded when that page was read. The recorded stamp has to be taken before the pane is built, otherwise a change in between slips through. Sources a pane tracks itself (`own`) stay with that pane. The walk test should change each declared source from outside while its page is shown and check that the page shows the new value within the limit.